The test picture helpers can only build BMPs without an alpha channel. Drawing programs on Windows often save 32-bit BMPs with a version 5 header whose bit-field masks include alpha, sometimes with every alpha byte set to zero. We need tests that feed such files to the decoder, so we need a way to produce them with a chosen alpha value for every pixel.

Today the helper file offers `bmp(const QImage &, BmpLayout)`. It writes a header, then a colour table, then the pixels, and its header comment speaks only of masks for red, green and blue. It cannot write a 124-byte version 5 header with an alpha mask, and a BMP whose alpha bytes are all 0 is exactly the case where a decoder may drop every pixel to transparent. Rather than stretch `BmpLayout` with more options, I'll add a separate `bmpWithAlpha(image, alpha)`. It builds the 14-byte file header plus the 124-byte info header by hand, with `qToLittleEndian` at fixed offsets. The fields are compression 3 (bit fields), 32 bits per pixel, and masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 for red, green, blue and alpha. The colour space goes in as the four bytes "BGRs", which is sRGB read as a little-endian tag.

The height is positive, so rows are written bottom-up. Each pixel is four bytes in the order B, G, R, then the given alpha. At 32 bits per pixel no row padding is needed, so the image size is simply 4·w·h and the file size is that plus the header sizes. The file needs `<QtEndian>` and `<cstring>` for `std::memcpy`. The header gets a declaration that explains the format.

A test should check two things. A solid image saved with alpha 0 still decodes to its colours, as the decoder's policy probably intends. The same image with alpha 255 decodes to identical pixels.